The D3D11 shader tests only cover base vertex types 0 and 1 and the simple-transfer path. Several things remain unchecked: the blend-texture pixel shaders (crossfade, wipe, and mask with the blend texture's alpha), the failure reporting when a shader code entry is empty, and the Normal3D shaders that stand in for fixed-function lighting and fog. A regression in any of these would go unnoticed. I want tests that pin down their rendered colours and their logged error messages, so the fixed-pipeline emulation stays faithful while the surrounding shader code is reworked.

The test fixture's Draw takes a single pixel constant buffer. It always binds the fixture's vertexConstants at vertex slot 1 and the given buffer at pixel slot 1, and slot 0 of each stage is never touched. That is enough for the base types and the transfer quad. The Normal3D shaders need more: a common buffer on both stages at slot 0, and a transform buffer on the vertex stage at slot 1. So Draw has to accept slots 0 and 1 of both stages. I'll use a small Constants struct holding two vertex and two pixel buffers. When vertex slot 1 is null it falls back to vertexConstants, which is the pixel transform of the 4 x 4 target. Existing callers then pass {{}, {nullptr, pixelConstants}} or {} and keep their old behaviour. I prefer this to adding another overload because every path goes through the same binding code, and binding 2 slots from 0 clears stale buffers between cases.

For the blend shaders I need base vertex type 2. Its layout is position, colour, specular, then the blend texture's coordinates before the draw texture's. A DrawBlend helper builds a whole-target quad with both coordinate pairs running 0..1 and binds the draw texture in slot 0 and the blend texture in slot 1. The cases use a red texel and a blue texel whose alpha is 128. The textured-table index is 56 × (blend type + 1) + kind × 8 + … + test. Crossfade with factor alpha 64/255 should give (191, 0, 64, 223). Wipe with z = 4 and w = −97/255 gives alpha 124. The wipe border with factor (0, 0, 1, 0) and comparison GREATEREQUAL (7) should draw at reference 128 and leave the target cleared at 129; that edge fixes the comparison's inclusivity. The mask case gives red with alpha 128. These numbers are my hand derivations and are stated in the test's comment.

For empty entries, I blank one code entry at a time: a textured variant, a mask variant and the 8-coordinate simple-transfer vertex shader. CreateBaseShadersD3D11 should then return −1 and drop GraphicsSystem.shadersReady to 0. The log should carry the group's message with the number inside its group, so mask variant 2 reports No.3 because the mask shader itself is 0 of that group. Each entry is restored afterwards. Logging goes through memory_test's log-folder helpers, so the test needs library/MemoryTestSupport.h. A Normal3D pick whose vertex-lit pixel shader entry is empty should make CreateNormal3DShadersD3D11 return 0, log the Normal3DDraw_Setup pixel shader message, and leave the slot null.

The Normal3D render test uses a VERTEX3D quad at depth 1 facing the camera, with identity world and view and an orthographic projection that maps clip to (x, y, .5, 1). A directional light along +z with diffuse (.4, .2, .8), ambient .2 and material diffuse (1, 1, .5, 1) should produce (153, 102, 153) both per vertex and per pixel. Unlit with linear fog 0..4 at depth 1 gives f = .75 over blue, so (191, 191, 255). The constant offsets I fill in (light at 0..24, material at 168, fog at 184 and 188) probably need checking against the shader's cbuffer layout before I trust a failure. The test should go through ChooseNormal3DShadersD3D11 and assert the chosen set, so selection is covered too.

Elsewhere, CreateNormal3DShadersD3D11 now calls SetupNormal3DShaderCodeD3D11 every time instead of trusting the Normal3DSetup flag, because a loading thread may be unpacking the set concurrently. The tests call setup explicitly first, so they don't depend on which entry path runs it.

The tests should pin down exact 8-bit colours on both columns, the −1 and 0 return codes, the cleared shadersReady flag, and the exact log strings.